Reading a sealed section index uses more memory than it needs to. The whole sealed file is pulled through a stream into a string that keeps growing, and that sealed copy stays alive, with the file still open, while the items are decoded from the plain copy. Large indexes therefore sit in memory twice for the whole parse, and this matters more now that backup checks want to keep their working set small next to an index. A sealed index should be read once at its real size. Its sealed bytes and file handle should be released before items are handed out. Plain indexes should behave as they do today.

Today `forEachItem` opens the index and wraps the descriptor in a `stdio_filebuf` and an `istream`. It reads 16 bytes of magic, clears the stream and seeks back to 0. If `BackupCipher::isSealed` says no, it parses the stream directly. If the index is sealed, it copies the whole stream into a string through `istreambuf_iterator`, which grows by repeated reallocation with no size hint. The only failure it notices is `stream.bad()`. The stream, and so the open descriptor, lives until the function returns. The sealed `bytes` also stay alive through `parseItems(opened, ...)`, so the ciphertext and the plaintext coexist for the whole parse.

I want the sealed path to read the file in one sized buffer. I'll add a small `readWhole(fd)` that gets the size from `fstat` and fills a string of exactly that size with a `pread` loop. It retries on `EINTR` and returns nothing on an error, or on a zero-length read before the buffer is full, so a file that turns out shorter than stat said fails cleanly. I'm deliberately not reusing the stream here. Sniffing the magic with a plain `pread` at offset 0 means no stream or seek is needed at all for a sealed file. The `stdio_filebuf` gets built only on the plain branch, where streaming parse is still what we want. A failed magic read now returns false; before, it probably fell into the plain branch with an empty head.

Once the bytes are in hand I reset `fd` right away, before asking for the cipher. After decoding I reset `bytes` before `parseItems`, so only the plain copy remains during the callbacks. I still need to check that whatever the cipher decodes into (`opened`) owns its data and doesn't view into `bytes`; otherwise the early reset is wrong. An empty file gives a zero-size string and a zero-byte magic read, so it takes the plain path as before, assuming `isSealed` rejects an empty head. A file that grows after `fstat` is read only up to the stat size.

Tests should pin down several things. A sealed index still yields the same items as its plain form, and a plain index is unaffected. A sealed index with a wrong key or no cipher returns false. If a short read can be provoked, for example a file truncated between stat and read via a file-call hook, `forEachItem` should return false rather than decode partial bytes.